Large work buffers that are allocated with plain malloc or calloc outside the block pool do not start on a huge page. Their first touch then faults in page by page, which is costly even for a preview-size picture of a few megabytes. Every large buffer should start on a huge page and be advised for huge pages. Zeroed buffers should come back zeroed without being cleared a second time.

Today the header declares a way to take pooled blocks, a way to advise pages and a way to take only kept blocks. It has nothing for a caller that wants a fresh, non-pooled block. So callers such as allocateWork, MP_analysisAllocBytes, allocateBytes, SKeptPixels and CModelMemory::AllocateZeroed call std::malloc or std::calloc themselves, some then calling PL_AdviseHugePages. Advice after the fact cannot align the block. With calloc, the allocator has already written its header into the first page, so that first page is faulted in as small pages. I am declaring two fresh-block entry points in this header, one plain and one zeroed. Both must stay in malloc's family so callers keep using std::free. Neither may ever hand back a kept block. Zeroed large blocks should rely on the system's zeroed pages rather than a memset.

Those callers then switch to the new functions. The threshold for advising drops to one huge page. A test should check several sizes: exactly one huge page, a few-megabyte size that is not whole pages, two huge pages and a large size. For each, it should check that taken and fresh blocks both start on a huge-page boundary, and that a fresh block is never the one just given back. It should also check that zeroed blocks of any size, from 1 byte up, are all zero even after a dirty block was freed, and that a request for 0 bytes gives null.